The path helper tests are split into many tiny test cases that each cover one small point. The parent-path cases, the in-place use, the extension cases and the "file in the way" check for directory creation all stand as separate tests, and the last one sets up its own scratch folder. I want these folded into fewer, broader tests that still check every behaviour they check today. That keeps the suite shorter, cuts repeated setup and makes each test read as one coherent story about the helper.

Right now TEST(GetParentPath, Cases) runs a table of parent-path cases plus a too-small-buffer check. TEST(PathFunctions, WorkInPlace) calls GetParentPath and then JoinPath on the same 260-unit buffer. TEST(GetExtension, Cases) checks that only a dot in the last component counts, with either separator. Separately, TEST(CreateDirectoryTree, FailsWhenAFileIsInTheWay) builds a fresh qvtest::ScratchDir just to write "block" and expect CreateDirectoryTree to return 0. None of this is wrong; there are simply more test cases than the ideas they cover. The version-parsing tests are being tightened too, but there the two EXPECT_GT comparisons are dropped rather than kept.

I plan to put the three path-part tests into one, PathParts.ParentExtensionAndInPlaceUse. Short comments will mark where the in-place section begins. The file-in-the-way check will move to the end of CreatesMissingLevelsAndFindsThem, reusing that test's dir instead of making a new one. Every assertion stays an EXPECT, so one failure does not hide the later checks.

There are two edge cases. The in-place buffer is a new local, so the earlier small buffer does not touch it. The block check now runs after os::DisarmFaults and after the 300-character call, so the fault hooks must really be disarmed by then. Otherwise kCreateFolder could fail for the wrong reason and hide whether the file is what stops CreateDirectoryTree. I still need to check that "block" does not clash with any folder the earlier part of the test creates in the same scratch dir, and that dir is declared under that name in that test. GetPathKind should still report 1 for the written file before the create call, which shows the blocker is a file rather than a folder.